The Qt translator set up so that Qt's built-in dialogs appear in Italian has its lifetime managed by hand, with a raw parent-owned pointer and an explicit delete on the failure path. Its ownership should be clear and leak-proof on every path, and behaviour should not change.

Right now useItalianQtDialogs allocates a QTranslator with the application as its parent. It then tries to load qtbase for the Italian locale from QLibraryInfo's translations path. If loading fails it warns and deletes the object by hand. If it succeeds it installs the translator. That manual delete is easy to lose when someone adds another early return. While it stands, the object is parented from the start even though it might be thrown away a moment later.

I'd rather hold it in a std::unique_ptr (which needs the memory header) until the load succeeds. The failure path then cleans up by itself. Only on success do I parent it to the application and release it into installTranslator, so the QObject tree owns it from that point. I'll add a comment saying the application outlives every dialog. setParent has to come before release so there is never a moment when nothing owns the object. Nothing the user sees changes: the warning text and the English fallback stay the same. A test could check that a missing qm file leaves no child translator on the application, and that a successful load leaves exactly one installed.